Each Fremu command keeps its own private list of numeric TLV tag values. The registration command holds one, the set-agent command holds another, and the shared payload code holds a third for the task and user tags. The same protocol numbers get declared again in several places, so they can drift apart or collide. A correction made in one place does not reach the others. I want every command to take its tag numbers from one shared definition, with no change to what gets sent.

Right now CommandRegistration::writeFields uses an anonymous-namespace enum of quint16 values. Examples are TagRegnum = 28, TagCompanyInn = 92, TagOfdInn = 96 and TagRegReasonExt = 167. It passes these to payload.write, payload.checkInn and payload.text in a fixed order. CommandSetAgent::prepare has a similar enum local to the function. The payload code uses separate constexpr constants such as TagTaskId = 53 and TagUserId = 13, and prepareShift has yet another local enum. Nothing stops two files from disagreeing about the same tag, and anyone reading a command has to check the numbers against the protocol by hand.

I'll include a shared tags header and refer to tags::Regnum, tags::CompanyInn and so on in place of the local constants. A scoped name like tags::Agent reads clearly at the call site and keeps the Tag prefix out of every identifier. Each command then has to drop its own enum, and I'll do the same in the set-agent command and the payload code. For now the anonymous namespace in the registration file becomes empty. Removing it later is harmless.

The order of calls in writeFields stays the same. So do the checkInn calls before CompanyInn and OfdInn, and the convert flag on AutomatNumber and SenderEmail. One risk is a number in the shared header that differs from the old local value. A test should build a registration request and a set-agent request and check that the serialized TLV bytes match the bytes produced before the change, tag by tag. It should also confirm that an invalid INN is still rejected under the right tag.